When the app rewrites an existing known_hosts file, its permissions are left as they were. A hand-made known_hosts file at 0666 stays world-writable after an Add. Every rewrite should leave the file owner-only (0600), as private settings files already are.

IniFile::Save already handles this case for Access::Private. If the file exists, it chmods it to 0600 before writing, then calls WriteFileAtomically with 0600. KnownHosts::Add only passes kPrivateFileMode to WriteFileAtomically. The header says that mode applies only to a new file, and the rewrite keeps the mode of an existing target. So a known_hosts file created by hand with wider permissions keeps them. The narrowing logic lives only in IniFile, which is why the second caller lacks it.

I'll move the narrowing into the files module as a private-write helper next to WriteFileAtomically. It chmods an existing file to 0600, then writes with that mode. Both IniFile::Save and KnownHosts::Add will call it, and their local 0600 constants go away. IniFile also no longer needs sys/stat.h.

I won't copy the chmod into KnownHosts, because that repeats the same logic in two places. I also won't make WriteFileAtomically always apply its mode, since that would overwrite modes users chose for ordinary 0644 files.

If the file is missing, there is nothing to chmod, and the new-file mode gives 0600. If chmod fails, RaiseIO reports it with the errno text. That replaces the EIOError message IniFile builds today.

A test should write a known_hosts file by hand, set it to 0666, call Add, and check two things: the mode is 0600, and the old entry is still found.